The Winsock port works only over IPv4, and only in narrow ways. A server listens on the given port but cannot be tied to one local address. A client given an IPv6 literal such as "::1" treats it as a host name to look up. The accept event hands over an IPv4 in_addr, so an IPv6 peer cannot be described at all. When listening fails, the program gets only a bare error code that doesn't say which address or port was at fault.

What's wanted:
- A server can listen either on every address of both families or on one chosen address of either family.
- Clients connect to IPv6 literals directly.
- Accept handlers receive the peer's full address.
- A readable reason for the failure is available when opening raises or when OnWsError fires.

Right now InitializePort builds the device name from the port alone in server mode. In client mode it runs FWsAddress through String2NetAddr. When that returns NoAddress, the whole string becomes hostName and goes to the resolver off the UI thread. Because of that, an IPv6 literal takes a name look-up instead of being used at once. On the accept side, WndProc turns lParam into an in_addr and passes it to DoAccept, and the IPv4 value is all that reaches TWsAcceptEvent. A failure inside InitSocket surfaces only as CreateTranslate(-rc), so the user cannot tell which address or port failed.

To fix the listen side I'm adding FWsListenAddress with a SetWsListenAddress setter. The setter trims the value and uses guardChange the same way SetWsPort does. InitializePort passes the listen address to the dispatcher through SetListenAddress. For a client it passes an empty string, so a stale listen address never leaks into client mode. The device name should show the listen address when one is set.

For IPv6 literals on the client side, the IPv4 parse still runs first. If it fails, I try TPeerAddress::Parse. A successful parse goes to the dispatcher via SetDestination after InitSocketData, and hostName stays empty. Only a string neither parser accepts is treated as a name. I keep the IPv4 path as it is rather than routing everything through TPeerAddress. That leaves the address and port arguments to InitSocketData unchanged for existing users.

On accept, the wsnAccepted message still carries only the IPv4 form in lParam, and that value is 0 for an IPv6 peer. So WndProc reads the full address from the dispatcher's WsPeerAddress. It falls back to TPeerAddress::FromIPv4(lParam) only when the dispatcher isn't a TWinsockDispatcher. DoAccept, and the accept event type in the header, change to take const TPeerAddress&. Handlers that override DoAccept will need updating. The header comment says in_addr handlers get the IPv4 form, so that adaptation probably lives in TPeerAddress; I still need to look at how it converts.

For error text I'm adding FWsErrorText. InitializePort clears it at the start. When InitSocket fails, it copies the dispatcher's FailureText. If that text is empty it throws the old translated exception; otherwise it throws ESocketException carrying the text. DoError also refreshes the text before OnWsError runs, so handlers see it. The header documents this ordering, and the test should rely on it.

Beyond this file, the connection has to create sockets of the right family, the resolver has to return every address it finds, and the device socket's accept path has to record the full peer address. Tests should cover:
- a server with an empty listen address accepting both an IPv4 and an IPv6 client;
- a server bound to "::1" or "127.0.0.1";
- a client opening to "::1" with no resolver call;
- the accept handler receiving the IPv6 address;
- a clashing listen port making the open raise with a non-empty WsErrorText that names the address and port;
- WsErrorText cleared on the next successful open.